Two test fixtures each build their own windowless Direct3D 9 device, and they disagree: the mesh tests ask for software vertex processing and a lockable back buffer, while the other fixture asks for hardware vertex processing and an immediate presentation interval. Any fix to device setup has to be made twice and the two can drift further. I want both fixtures to get their headless device from one place, with the width and height as the only inputs.

Today the mesh tests' HeadlessDevice creates an IDirect3D9 with Direct3DCreate9, returns early if that fails, fills in D3DPRESENT_PARAMETERS (X8R8G8B8, D16 auto depth, windowed, discard, lockable back buffer) and calls CreateDevice on the default adapter with a HAL device. It ignores the HRESULT and keeps the IDirect3D9 in a member only so that the destructor can release it. The other fixture, TestDevice, does nearly the same with its own flags, checks the result with EXPECT_EQ and releases the factory at once. Releasing early is fine because the device probably holds its own reference to the factory, so the direct3d_ member can go. I will make both fixtures call one creation function from the platform d3d9 headless header. It takes width, height and an out pointer and returns the HRESULT. HeadlessDevice passes its size for both dimensions, and its destructor only releases device_.

Since there is now a single set of parameters, I need to check what the shared function picks. The mesh comment promises a lockable back buffer, and the mesh readers may depend on that. The null-factory case that HeadlessDevice used to guard must now be handled inside the shared function, and I need to confirm it is. HeadlessDevice still ignores the return value, so get() may be null after a failure. The tests should confirm that both fixtures produce a non-null device of the requested back-buffer size, and that the mesh readers can still lock what they read.